The interface shows several engine texts in English whatever language is chosen. That covers failure reasons and notes on conversion rows, probe errors, and settings entries such as "Auto - Disc standard (PAL … or NTSC …)" and the channel layouts. These should appear translated. The shipped language test must still check that every translated text keeps the right number of placeholders.

The shipped-language test holds a fixed table of format keys with their %s counts, and it expects zero for every other key. Each EnValue must carry exactly that many %s and no other %. Translating the settings entries needs a key for the disc-standard text, which has two values (PAL and NTSC). So I add that key with a count of 2. Failure reasons and notes are different. Each one stands for an engine message, and its English text is that message with its own %s slots. Listing every such key in the table would be brittle, and the table would drift each time an engine message changes.

So the test works out the expected count by key prefix. For keys starting with "Reason" or "Note", the count is taken from the English text itself. All other keys keep the table lookup with a default of 0. That still checks that there is no stray % beyond the %s. It is weaker for reasons and notes, because their count is not checked against an independent list. It should probably be compared against what the translations carry, and that still needs a look.